Frames with many entities spend too much time on per-entity bookkeeping. Rebuilding an entity's model matrix always goes back through its position and rotation getters, even when the caller already holds those values. Callers should be able to build the matrix from values they supply, with results identical to today's, including depth handling in Z-mode levels.

Today UpdateMatrix reads GetRotation, GetX, GetY and GetZ itself. It applies a Z rotation unless rotation compares equal to 0.0f, so a NaN still counts as a rotation. For depth it uses VoWrapAdd(z, VoWrapMul(Layer, 1000)) when the current level has a nonzero ZMode, and Layer otherwise. It then translates by the wrapped sum of position and half the image size, rounded up. Callers that already know the position and rotation still pay for these getter calls. That matters alongside the other frame-cost work, such as the keyed draw-order sorts and the animate step reading its own getters directly.

I'm moving the body into BuildMatrix(rotation, x, y, z), which takes the values as arguments, and leaving UpdateMatrix as a thin wrapper that passes the getters' results. That keeps every current caller unchanged. Duplicating the math at the call sites would risk the two copies drifting apart. All the arithmetic stays as it is: the NaN test, the wrapping adds and the 64-bit half-size rounding. Which callers should switch to BuildMatrix still needs a look. A test should pin that BuildMatrix, given the getter values, produces the same ModelMatrix as UpdateMatrix, both with ZMode set and unset, and with a NaN rotation.